When the program runs in Lithuanian, Qt's own texts stay in English. That covers standard dialog buttons (OK, Cancel, Save), input fields' context menus (Undo, Copy…), file dialogs, and the headings and help line that --help prints ("Usage:", "Options:", "Displays help on commandline options."). The interface mixes two languages as a result. Qt's texts should follow the chosen interface language, whether it is picked with --lang or taken from the system. Where the system has no Lithuanian Qt catalogue, the most visible texts should still appear in Lithuanian. English must stay as it is.

Today InstallLanguage in main loads a single translator through LoadUiTranslator. It installs that translator if it exists and prints a warning when English was asked for and could not be loaded. It returns the translator as a unique_ptr, which main keeps alive in both paths: the text-only path under QCoreApplication and the full TApplication path. Only the program's own catalogue is ever installed. Nothing covers Qt's contexts, so QDialogButtonBox, QLineEdit menus and QCommandLineParser's help all fall back to Qt's English source strings.

I want the set of translators to live in one owner. That owner is InstalledUiLanguage in the language module. It loads the program's supplement and whichever of qt_lt.qm, qtbase_lt.qm and qtserialport_lt.qm exist in the system's translations folder, adds the program's translator, installs them all, and removes them when it is destroyed. Keeping a vector inside main would spread the loading rules and the install order across two call sites. Order matters because translators installed later are looked up first, so the system catalogues take precedence over the supplement. The program's own catalogue goes in last. The folder is a constructor parameter that defaults to the system path, so a test can point it at a nonexistent folder. The missing-English warning is kept: ProgramTranslationMissing is true only when English was requested and the program's own translation did not load. For English, no Qt catalogues are loaded. In main both callers just hold the new object. The --config help text also gets reworded while I am here.

Tests should pin several things. Button texts and the --help headings are Lithuanian even without any system catalogue, and English is unchanged. The line-edit menu is Lithuanian when a system catalogue exists and English otherwise. The subprocess --help runs should show "Naudojimas: " and "Parinktys:" under --lang lt, and "Options:" under --lang en.